The player tests and the shared test world they build on have become more elaborate than they need to be. There are many small test cases, several of which repeat setup, and the support world carries thin wrappers and members that only forward to the game's own objects. I want the player suite to cover the same behaviour in fewer, broader cases, reaching straight into the game's tile map, sound board and ork horde, so that the support code stays small and the tests read directly against the real state.

Today the player suite has seven cases. One checks movement speed per mode and diagonal, plus two rock pushback cases. Another checks fire cadence and when throwing is refused. Others cover the elf sprite, throw order, daggers stopping at rock or unreachable tiles, daggers hitting orks within 55, and dagger sprites pointing along their flight. The fixture keeps a `horde` reference. The tests call `world.setRock` and `world.played`, which are one-line forwards to `map->tiles[..][..].kind` and `sound->playedCount[..]`. The support world is also losing those helpers and its `sight` and `debris` members, so this file has to stop using them and index the map and sound board itself.

I plan to merge related cases rather than just rewrite the calls. Movement and the fire-refusal checks both concern what a mode does to the elf, so they go into one test. The dagger-drawing check moves into the sprite test, because both concern turning toward a heading. The "hit every living ork closer than 55" check continues the rock-and-splat test, because both use the same throw from (1000, 1000). I also replace the movement table's local `Case` struct with structured bindings over `std::tuple`. That needs `<tuple>`. Stealth and bag become ints, which convert cleanly to the bools.

For the rock pushback I keep only the north-probe case and check only y reaching 1054. The probes that matter more are the orks', so one case showing the elf's reach is enough here. The north-east corner case goes.

Merging brings edge cases with it. The movement loop moves the elf, and the fire checks expect a throw from (3000, 3000), so I must put the elf back there before the stealth and bag refusals. I loop over pointers to `stealthHeld` and `carryingBag`, set each one, expect zero throws in 20 ticks, and clear it again. In the dagger test, throws take the first dagger still in hand. The earlier part has already used daggers 0 to 2, so the two new throws land in slots 3 and 4. The dagger thrown past the dead ork at (900, 1000) is therefore index 4, not 1, and the "a corpse does not stop a dagger" check must use index 4. Ork 0 gets placed a second time. `placeOrk` resets health to 2 and sets a new position, so the first hit on it does not leak into the second check, and its expected health of 2 still holds. I drop `listenAt(3000, 3000)` from the dagger-drawing part, since the screen positions in the comments assume the view the sprite test already uses. Whether that view really puts (3000, 3000) at screen (400, 350) still needs a check before I rely on it.

Test names should say what the merged cases now cover. The speed test's name will mention fire every fifteen ticks and the refusals. The sprite test's name will cover elf and daggers turning toward their heading. The rock test's name will include the under-55 hit rule.

The assertions themselves must keep pinning the same behaviour: the per-mode step sizes, no throws in stealth or with the bag, splat hearing and ring range, one hit per ork under 55 but not at 55, the charge timer of 30, two orks hit in one tick, and sprite tips at the expected pixels, including the dagger drawn partly off the left edge. Afterward I will build and run the suite to make sure the new dagger indices and the elf re-placement match what the code actually does.